When several replay windows are started together in sync mode, playback is supposed to advance in lock-step from each window's start point. Today the windows get advanced on start instead of waiting together. They should hold where they open until the shared barrier moves them on together.

Right now tb_PlayClick opens every window's record at 0 and calls Play(true, 0) on each. It counts how many report success. Then, in SyncMode, it calls Container->GrantSteps() if any started, and after that ResumeSync(). Granting steps up front probably lets windows move past their first frame before the barrier coordinates them, so they may drift apart from the very start. The fix is to drop the counting and the GrantSteps call. Each window is played, and then only ResumeSync is called, so the barrier decides when everyone moves forward together.

I'm relying on ResumeSync, or the barrier it drives, to issue the first step itself. That needs checking, or playback could stall. Play's return value no longer matters here. Non-sync mode is unaffected. A test should start two or more windows in sync mode and check that none advances until the barrier releases them all together.